Reminders cannot be put off today. Once a countdown, alarm or similar reminder shows, the user can only dismiss it. The user wants to snooze a reminder so that it comes back after a short delay, with a default length. The snoozed reminder should still return on time when the main window is hidden and the app only wakes now and then, not a minute late.

Right now ReminderTick::Run checks alarms, the countdown, birthdays and schedules against stored data. Nothing holds a reminder that was already shown, so a put-off reminder has nowhere to live. I'll keep the pending notes in a small queue member on the tick class, with a ReminderNote carrying kind, headline and detail. Snooze records the note together with clock_.Ticks() and the delay. Each Run calls CheckSnoozed after CheckCountdown, and that method asks the queue for every note due at the current tick count and shows each one through host_.ShowReminder. I'm using the monotonic tick count rather than local wall time, so a clock set back or forward does not shift the snooze. That matters because coveredUntil_ already exists to deal with clock changes for alarms.

The other part is the hidden-window wake delay. HiddenWakeDelayMs only wakes to the next second while a countdown runs or an alarm falls within the minute, and otherwise waits for the next minute, so a snooze could come back up to a minute late. I'll move the existing logic into HiddenWakeDelayForDueItemsMs. Then HiddenWakeDelayMs takes the minimum of that value and the time until the next snooze plus kWakeMarginMs, and the margin makes sure the wake lands just after the note is due rather than just before. With nothing queued, the old result stays unchanged. Tests should cover these cases: a note does not show before its delay and shows exactly once after it; several due notes all show; and the hidden wake delay shrinks to the time until the snooze plus the margin, while staying the same when the queue is empty.